The journal's store class does two jobs: it records and lists journal entries, and it also keeps the queue of records waiting for a server (listing what waits, marking a record sent, setting a refused one aside, counting what waits per server). The journal test file carries both concerns too: relay and lock-holder threads and a run of server-sync scenarios sit beside the storage tests. I want storage and the sync queue apart, each with its own tests, with the same sync behaviour as today, so each is easier to read and change.

Today Store exposes pending, markSent, setAside and waitingCounts next to append, list and find. They are short statements on the same journal table, keyed on the pending_for column, and they lean on Store's private exec, database() and the file-local textValue helper. Nothing about storing or listing a record needs them. Only the sync path does: what a server has not confirmed yet, whether a concurrent sync claimed a row first, and how many records wait for each server. That mix is also why the header pulls in QMap.

I'm moving those four operations into their own queue class instead of just regrouping the methods inside Store. The queue rows live in the same table and must share the connection and error handling, so copying exec and database() would duplicate the fault classification. Making the queue a friend of Store lets it reuse those privates while Store's public surface shrinks back to storage. textValue becomes a private static member of Store so the queue can still write a set-aside reason with the same NUL escaping that keptText applies. With the QMap-returning method gone, the header can forward-declare QSqlDatabase and QSqlQuery and include QVariantList for exec's signature. The comment on append should point readers to the queue for what pendingFor means.

The tests follow the same split. The journal test file keeps storage cases: listing order and filters, field round trips, permissions of new files, odd text, and the single warning for an unwritable SQLite journal. serverUnreachableThenSync, refusedRecordSetAside, lockedServerIsBounded, syncBrokenMidway and waitingPerServer are about sync. They go to a separate sync test along with the Relay and LockHolder threads they need. Once those leave, QtNetwork is no longer needed here. I think the functional include only served the removed code too, but I should check before dropping it. The skip message in unwritableJournalWarnsOnce should point to where a server's fallback is now tested.

Both test files need the same record factory. So the private static sample in tst_journal becomes a shared helper in the test support folder, used through testsupport::sampleRecord. It has to behave the same: Record::begin with the action, the port and "2.0", and the time set from milliseconds in UTC. Otherwise the time-order assertions in the listing test would shift. Since both test targets will include support headers, I'll spell the PgDatabase include from the project's tests root as well. The build setup for both targets still needs a look so that this path resolves.

Edge cases to carry across unchanged: markSent's claim must stay conditional on pending_for still matching, so two syncs never both count one record. setAside must clear pending_for while it stores the reason. pending must stay oldest first, by time_ms and then id, so a server receives records in the order they happened. Callers in the Journal sync code that used store.pending and the rest will need to go through the queue instead. I'll have to find every such call site.

The moved sync scenarios themselves should pin the behaviour down unchanged: records sent once with their own time after the server comes back; a refused record set aside with its constraint reason without blocking later ones; a lock bounded and reported as slow; a broken sync leaving unconfirmed records waiting; and records kept for another server counted as waiting for that one. The storage tests here should pass unchanged apart from using the shared sampleRecord.